Callers of RemoteError decide what to do by comparing kind() with strings such as "Conflict" or "Constraint". A misspelled name quietly never matches, and the compiler cannot catch it. Callers should branch on a fixed, checked set of failure kinds, while the server's original name stays available for logging.

RemoteError currently stores the kind as a QString and returns it from kind(). Every caller, both in tests and in dialogs and jobs, compares it against a literal. Some write QStringLiteral("Conflict") and some a bare "Conflict". A typo or a renamed kind would not show up until a refusal goes unhandled at runtime. I want kind() to return an enum class holding the server's kinds and the client's own, such as Transport, Protocol, NotConnected and Server. Any name outside that set maps to Other, so an unknown string still has a value. The constructor keeps taking the QString, so the places that throw stay as they are. The name is kept and exposed as kindName() for the log. A single lookup table turns the name into a Kind.

Because kind() changes its return type, every comparison against a string has to move to the enum. That covers this test file's InvalidArgument and Conflict checks, the retry in postOnce for Transport, and the dialog and job handlers. The existing checks on what() and status() should stay exactly as they are.